The GStreamer player's video sink offers no three-plane 10-bit 4:2:0 layout. Software decoders put out 10-bit HEVC, the depth of most HEVC releases, as I420_10LE. With that format missing from the accepted list, such video either does not negotiate into our sink or goes through a conversion we don't control. We want these frames to reach the view with their true colours and levels, handled as cheaply as the 8-bit three-plane formats are today. A colour-accuracy test should cover a 10-bit HEVC clip the same way it covers the 8-bit H.264 clip.

Right now the sink caps list I420, NV12, YV12, P010_10LE and the packed RGB formats, and `qtFormat` maps each one to a QVideoFrameFormat. When the source is three-plane 8-bit, meaning YUV420P or YV12, the frame is not handed over as it comes. `copyAsNv12` copies the luma rows with memcpy and interleaves U and V into NV12. The reason, given in the comment, is that under software OpenGL the view then reads two textures per pixel instead of three. Every other format goes through `copyPlanes`.

The 10-bit three-plane layout, I420_10LE, has nothing in this path. I want to add it to the sink caps and map it to Format_YUV420P10. After that it should get the same treatment as the 8-bit case. Passing it through as YUV420P10 with `copyPlanes` would work, but it brings back the three-texture cost the NV12 path exists to avoid. The two-plane 10-bit counterpart is P010, which we already accept, so the frame should be built as Format_P010 and the chroma interleaved the same way.

The real difference is where the bits sit. I420_10LE stores each sample in the low 10 bits of a little-endian 16-bit word. P010 keeps the 10 bits at the top of the word. If the samples are copied unshifted, the picture comes out at roughly 1/64 of its level: almost black, with collapsed chroma. So each 10-bit sample has to move up by 6 on the way. The loop structure is otherwise identical to the 8-bit one. Rather than write a second function, I'll turn `copyAsNv12` into a template over sample type and shift. The 8-bit case becomes quint8 with shift 0, and the 10-bit case becomes quint16 with shift 6. With a zero shift, the luma still uses memcpy via `if constexpr`. With a non-zero shift, it loops per sample. The chroma loop always goes per sample, and a zero shift leaves it unchanged in effect.

The width clamps need care. Today the luma row is clamped to `dst.bytesPerLine(0)` in bytes, and the chroma width to `bytesPerLine(1) / 2`. Those are only right for 1-byte samples. I'll clamp luma to `bytesPerLine(0) / sizeof(Sample)` and chroma to `bytesPerLine(1) / (2 * sizeof(Sample))`, counting in samples. Source strides stay in bytes, so the row pointers are formed as bytes first and cast to Sample afterwards. Component width and height come from GStreamer for each plane, so odd frame sizes are handled the way they are now. The casted 16-bit access probably relies on GStreamer's buffers being suitably aligned, as the existing P010 path already does. At the call site, the format chosen for the frame becomes NV12, P010 or the source format, and dispatch follows the same three cases.

Beyond the converter, the sink caps string in the shared constants needs I420_10LE. The test needs a fixture: a colour-steps clip in HEVC Main 10, yuv420p10le, tagged BT.709, in Matroska, with the same four one-second colours and keyframes at 0 and 2 s. It gets a recipe using libx265, and the fixture tests should check its codec and its pixel-format and colour tags.

The colour test should loop over both clips. For each one, it pauses on every second and checks the centre pixel of the newest frame against red, lime, blue and white, within a tolerance loose enough for BT.601 or BT.709. That pins the shift: unshifted samples would fail every colour, even white. A swapped or misplaced chroma plane would also show up as wrong hues.